When a window comes back from the recovery file, the blink pattern editors (and the servo editor) should return with their unapplied working copy and show the same address or curve the user had open. Today what undo keeps of an editor stays private to that editor and leaves out which address is shown, so the recovery file cannot carry it. Files written before this must still load.

Right now BlinkPatternView::workingCopy wraps a file-local BlinkUndoCopy holding the table and the changed flag. restoreWorkingCopy casts back to that type and calls model_.restore with the current model_.block(), so undo leaves the shown address alone. That is right for undo. But the recovery document has to write this copy out and read it back, and it cannot reach a type hidden in an anonymous namespace. The copy also has no record of the shown block. I am moving the type into BlinkModel.h as BlinkEditorCopy, with a shownBlock field and toJson/fromJson. equality still compares only the table, so moving the address never counts as a change. The servo editor gets the same treatment with ServoEditorCopy and its shown curve.

Instead of making undo restore the address too, I am adding a second entry point, restoreWorkingCopyAsShown, which uses the saved shownBlock. restoreWorkingCopy keeps using the current block. One edge case: the plain and LED editors share this copy type but have different pattern layouts, so a dynamic_cast alone could accept the other editor's table. Both restores therefore also check that the table's layout is the model's own layout. Tests should check that copies round-trip exactly, that the LED table is read with the LED layout (1024 entries), and that an older file without the frames entry still loads with no copies.